The file tests cannot be built or run on Windows. The test source pulls in POSIX headers such as sys/stat.h, sys/wait.h and unistd.h. Several tests depend on things Windows does not offer: a per-process file size limit to fake a full disk, killing a writer with POSIX calls, symbolic links and permission bits. One check also assumes that an absolute path with the wrong case fails to open, which is false on a case-insensitive file system. The file tests should build on Windows and run whatever applies there, while Linux keeps its full coverage.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h with no condition, so a Windows build stops at the includes. Past that, three whole tests use POSIX-only means. AFileThatCannotBeCompletedFailsAtCloseAndKeepsTheOldFile fakes a full disk. WritingAFileRemovesTheTemporariesOfWritersThatNoLongerRun needs a writer that is killed before its close. WritingThroughLinksKeepsTheLinksAndTheMode needs symbolic links and mode bits. The full-disk helper, CFileSizeLimit, is built on setrlimit and SIGXFSZ, and Windows has no process file size limit. That helper is becoming Linux-only, so anything that uses it here has to be too.

I could try to write Windows versions, for example filling a small volume or using Windows reparse points. That is a separate project with its own behaviour to settle. The simpler fix is to put the POSIX includes under #ifndef _WIN32 and wrap each of the three tests in the same guard. Each guard gets a short note saying why the test is Linux's, so a reader knows it is skipped on purpose and not forgotten. The tests that are portable stay exactly as they are.

The subtler case sits inside NamesResolveUnderTheBaseFolderAbsolutePathsAsTheyAreAndCaseIsFo…. That test checks that an absolute path is not looked up without regard to case. It does so by expecting an open of "data/models/cube.mlf" under the folder to fail. On Windows the file system itself matches names without regard to case, so that open would succeed. The check therefore only means something on Linux. I guard just that one expectation and keep the `CFile file;` declaration outside the guard, because the 300-character long-name check after it reuses the same object. That long-name check should still run everywhere, since failing instead of opening a shortened name does not depend on the platform.

Other test files need the same treatment. The config test's full-disk section goes under a guard. Its `rm -rf` call and its `mkdir` call become std::filesystem::remove_all and Sys_CreateFolder. The memory test needs a page-size lookup that uses GetSystemInfo on Windows. On Linux every test keeps running unchanged, and that is the main thing to confirm. I also want to check that the file still builds on Linux with the guards in place, and that nothing outside the guarded regions uses the POSIX headers. If something does, the Windows build will still fail there.